The binning benchmark reports a single training-binning time, so its cost can't be broken down. With ordered target statistics and the automatic smoothing strength, part of that time probably goes to the per-row credibility walk. I want the benchmark to also time the same fit with a fixed strength, so the two can be compared side by side.

Today the benchmark fits numeric columns plus one categorical column encoded two ways, a mean encoding and a count encoding, with holdout. It prints one line labelled "training binning (grids, encoders, 2 views)". The mean config uses the automatic strength, so the fit probably pays for a per-row credibility walk, and nothing isolates that cost. The simplest comparison reruns the identical fit and changes only the smoothing. I copy `mean`, set `smooth` to `cat::Smooth::fixed(10.0f)`, and leave `count` as it is. I rebuild the categorical column list with the same labels, feature id and encoding ids, then call `bin_train_columns_with_holdout` with the same numeric columns, targets, default `BinConfig`, seed 7 and no optional arguments.

The existing report line gets renamed so it and the new line read as a pair. The extra fit sits in its own scope, so its result doesn't mix with `fitted`, which the rest of the benchmark still uses. I time only the call, with `steady_clock`. If the fixed fit fails, the program returns 1, like the main path does. I don't compare outputs, because the encodings are meant to differ.